Two things about the object tables bother operators. A new query rebuilds the rows, and the window should not lose its place when that happens. Sort order, filter, scroll position, selected rows and the current cell should stay put. A selected object that the query no longer finds should stay selected while it is still listed, and drop out once it is gone.

Copying is the other problem. Ctrl+C should copy the selection with the column titles on top, and Ctrl+Shift+C should copy it without them. The cell context menu should offer the copy without titles too. Pasting into a spreadsheet then works either way.

The table window copies the selection on the standard Copy shortcut through `copySelection`, and the existing test only checks the tab-separated body. The view is becoming a `FrozenColumnsView`, with the kind's key columns frozen on the left. That means a selection can now span the frozen part and the main table, and the copy has to treat both as one grid. I want Ctrl+C to mean "with titles" and a separate Ctrl+Shift+C shortcut to mean "without". The cell menu needs an action for the bare copy, and the test finds it by its object name `actCopyWithoutTitles`. Its output should equal `selectionText()`, so the menu and the shortcut cannot drift apart.

The harder part is keeping the window's place. When a query rebuilds the table model, the view probably gets a reset or a wholesale row replacement. Selection, the current index and scroll positions are all tied to model indexes, so they go with it. Saving row numbers before the rebuild and restoring them after would be the obvious shortcut, but it fails here. The proxy sorts and filters, and a vanished object shifts every row below it. Instead I carry selection and the current cell across by each row's key, using `tableModel().key()` through the proxy. Scroll bar values are plain pixels, so I restore them after the view's delayed layout. That is why the test calls `processEvents` before it checks anything.

The test builds forty workers whose names sort like their IDs. It sorts by the name column descending, sets the filter, selects w30 and w28, and makes a cell on the w28 row current. It scrolls halfway both ways and asserts that both offsets are non-zero, so the check means something.

The test covers three follow-up queries. In the first, only the values change. In the second, worker 28 is missing but presumably still listed as gone, and it must stay selected and current. In the third, a second query drops worker 28 entirely: only 30 stays selected and the current index becomes invalid. After each one, the first row must still be w40, and both scroll values must equal what they were.

For copying, rows are sorted by ID. The selection is a block over columns 3 and 4 plus the frozen key column 0, and the titles line names only those columns: "Worker id", "Call sum", "Call sum /s". The ragged case deselects the second row's column 3 cell, and the expected text leaves an empty field there. It does not drop the column, so the output stays rectangular. Ctrl+Shift+C gives the same body without the title line. The test clears the clipboard first and gives the view focus. The shortcuts use `WidgetWithChildrenShortcut`, so a key press on the view has to reach them, whichever part holds focus.

Elsewhere, the header context menu has to be reachable from both headers. The frozen part's header lies over the main one, so both get the custom menu, and `headerMenu` now receives the header it came from. The frozen part also needs its own `TrendDelegate`. The test file needs `QMenu`, `QScrollBar` and `<memory>` includes, because `cellMenu` returns a menu the caller owns. The operator-view tests that check each kind's frozen key columns probably still need a look to confirm that the key-column count comes out right for every kind.